The BMP fuzz target only exercises the reader that borrows caller bytes. The variant that takes ownership of a byte buffer gets no fuzz coverage, so it could disagree with the borrowing reader on the same input and nobody would notice. Both entry points should be fuzzed and must agree.

Today the fuzzer reads the input with read_bmp. It skips pictures whose width times height exceeds 1 << 16 and otherwise encodes the picture with encode_bmp. It then reads that output back and checks that the size and pixels match. read_bmp_adopting takes a std::vector it may take over, so it probably follows a different memory path, perhaps reusing the buffer instead of copying. None of that is fuzzed. The cheapest check is differential: once read_bmp accepts an input and it passes the size cap, copy the bytes into a fresh vector, call read_bmp_adopting, and abort unless same_pixels holds.

I put the check after the size cap so it does not add cost on huge images. Building the vector from data and data + size keeps the fuzzer's own buffer untouched. The file needs <vector>, and the header comment should say both ways of calling the reader are exercised. This leaves open the case where read_bmp rejects an input that the adopting variant accepts. I'd want to see how rejection is reported before checking that direction.